Reminders never pop up. The checker thread wakes on its period, takes the list lock and looks at nothing, so a reminder whose due date and time arrives passes silently. Each reminder should appear once, in the minute it is due, in a message box showing its own subject and message. When several are due together, they should appear one at a time. The reminder list must stay usable while a box waits for the user, and pausing or shutting down must not leave the thread stuck behind an open box.

Today `checkAndDealWithReminders` locks `itsListLock` and returns, so nothing compares reminders with the clock. The only path to the UI is `announce`. It stores the texts in the statics and in `itsPendingTexts`, then emits `notifyMessageBox` with no arguments. The main window then locks the list again and calls `takeAnnouncement`, falling back to the statics when the queue is empty. Nothing calls `announce` for a due reminder, and the round trip through a shared queue adds locking on both sides that the box does not need.

I am splitting the work in two. `takeDueReminders` takes the list and a `QDateTime` and holds the lock only for the scan. It matches a reminder when year, month, day, hour and minute equal now and `getIsReminderDealtWith()` is false. It marks each match dealt with before the lock is released and returns copies of the subject and message. Marking a reminder under the lock is what makes the "once" rule hold, because the next pass a second later inside the same minute finds the flag set. Seconds are left out on purpose, so one pass per minute is enough to catch a reminder.

After the scan no lock is held. For each due reminder the worker checks `paused.requested()` and sets the statics. It arms `paused.expectAnswer()`, emits the signal with both texts as `QByteArray` arguments, and blocks in `waitForAnswer()`. The texts travel with the signal, so the pending queue, `announce` and `takeAnnouncement` can go. Waiting for the answer keeps boxes one at a time without the UI having to queue them. If the wait returns false the loop stops, so a pause or shutdown breaks out instead of stacking more boxes.

Other parts have to change with this. The signal's signature changes, so `MainBudget::popZeltoMessageBox` takes the two byte arrays, drops its lock and the fallback, and calls `cr->boxClosed()` after `UserPrompter::ask` returns. Without that call the worker would wait until a pause. The constructor now takes the project's `ListLock`, which means the header changes too. The header also needs the `Texts` pair, `boxClosed`, and a `convertStringToChar` that copies into a member buffer with `copyBounded`. At the end of `run` I hand the object over through `RaceChecker::handOver`, so the owner's `wait()` orders whatever the thread last touched.

A test should call `takeDueReminders` with fixed times. A reminder due at the matching minute is returned and flagged, whatever the seconds are. A second call in the same minute returns nothing. A different day, hour or minute returns nothing, and an already dealt-with reminder is skipped. For the thread, two reminders due in the same minute should emit one notification, then the second only after `boxClosed`. A pause during the wait should end `checkAndDealWithReminders` without emitting another notification.